Today the status codes are scattered. Each one is defined in whichever header's operations return it, so the reader's codes, the memory codes, the document codes and the tree codes sit in different headers. Nobody can see the full set in one place, and code that only needs to compare against a code has to pull in a large unrelated header. The reader header also carries the quote substitution helpers and the simple value readers and writers, which have little to do with the parser itself. I want every status code gathered in one place. I also want those helpers usable on their own, while every existing include keeps compiling unchanged.

Right now the reader header defines five result codes itself: status_syntax (2), status_unclosed (3), status_cannot_open (4), status_token_too_long (5) and status_no_element (48). It relies on the allocator header for status_ok (0) and status_no_memory (27). That header's comment explains the rule behind this: a code is named in the lowest header whose operations return it. The document header adds status_cannot_create (46), and the tree-editing header adds status_missing (118). Below the reader's own declarations, the same file declares the quote substitution functions and the xml_get_* and xml_put_* value helpers.

The "lowest header" rule worked while each layer returned only its own codes. It stops working once layers mix. The document builder now returns the parser's codes, memory exhaustion, and status_missing from its attribute relays. A caller checking a load result should not need to know which header happens to hold which number. Having the numbers spread out also makes a duplicate value easy to introduce and hard to notice. So I am putting every code in a single status header. The allocator, reader, document and tree headers will each include it instead of defining their own. I considered keeping the rule and only adding cross-includes, but that leaves the list fragmented, and the allocator would still carry definitions that have nothing to do with memory.

For the reader header, I am moving the quote substitution functions into a quote header and the value readers and writers into a values header. The reader header then includes both, and its opening comment will say so. I could drop those includes and make callers include the new headers directly. That would break every application that parses with its own relays and calls xml_get_word or fprintf_xml_string_attribute after including only the reader, so I keep the reader header as a superset. The declarations, their comments and their QVXML_API marking have to carry over word for word.

The edge cases are mostly about headers standing on their own. The quote functions use FILE and std::size_t, so the quote header needs cstdio, cstddef and the export macro. The value readers take xml_application*, and the reader header includes the values header before xml_application is declared. So the values header probably needs its own forward declaration, and it must not include the reader header back. The comment on xml_put_cdata refers to the HTML extent, so I need to check whether the values header needs html.h. Each constexpr code must be defined exactly once. A leftover copy in the old spot would be a redefinition wherever both headers are included.

Other work goes with this. The allocator header includes the status header in place of its two constants, and the document and tree headers drop status_cannot_create and status_missing in favour of it. Separately, the bump arena code is leaving the allocator source together with its chunk_bytes constant, which probably gets its own source file next to the arena header. That means the build lists need a look, as do any sources that should now include quote.h or values.h directly rather than the whole reader.

Tests should pin down that every code keeps its exact value: 0, 27, 2, 3, 4, 5, 48, 46 and 118. They should check that no two codes share a value. They should compile translation units that include only the status header, only the quote header and only the values header. Finally, they should confirm that a unit including only the reader header still sees the helpers and that their behaviour is unchanged.